The spelling assistant shows suggestions in the search engine's own order, so the likeliest correct word is often not first. Users want an option that puts the best guess first, using word frequency data, without slowing program start-up or the typing UI.

Today loadWordStore fills state_.store and the User word list, but nothing gives the assistant the word frequency ranking. The runner and the checker are about to get a best-guess path: SpellChecker hands s_.bestGuessData to the runner when BestGuess is on, and the worker reorders the results with rankSuggestions once the data yields a RankingData. So the main window has to create that shared BestGuessData object at the point where the rest of the word store is set up. It should point at kFrequencyTableFile in the program files folder.

I don't want to read the table here, because that would lengthen start-up for users who never turn the option on. So I only build the holder with its path. The first search that wants it reads the table on the search worker. A missing or unreadable table probably makes get() return null, and then the engine's order stays. That case should not add another box to the Form_load problem list. A test should pin down that with the option off, or with no table present, the suggestions come back in the engine's order unchanged.